Tests that wait for something to happen each carry their own polling loop, with its own sleep step and limit: 2000 rounds of 5 ms in one place, 10 seconds in another, 5000 ms passed to aliveAfter elsewhere. I want every such wait in the tests to behave the same way. Each should have one shared, bounded default, so that limits stay consistent and can be tuned in one place.

In the stop test, the SIGINT action currently polls linesIn(dir / "calls") up to 2000 times with a 5 ms sleep until the expected call count is reached. It records in `reached` whether the count came in time. Afterwards the test checks aliveAfter(pidsIn(...), 5000). The shell command tests have a similar loop with a 10-second limit, and aliveAfter runs its own loop with a 10 ms step. These waits all do the same thing with different numbers. I am moving them onto a shared waitUntil helper in a wait_until.h header. aliveAfter now builds on it and takes a `bound` that defaults to kStateWait, so callers no longer pass a limit.

waitUntil has to return whether the condition held, so that `reached` keeps its meaning. The kill and the recording of `signalled` still happen even if the wait times out. aliveAfter must still return the pids left alive at the end, so its predicate narrows `left` on each check.

It is worth checking that kStateWait is not shorter than the old 5000 ms and 10 s limits, or slow machines could fail. The existing assertions on call count and leftover processes stay as they are.